When a tank with measuring points (probes) is run, the recorded values at those points cannot be seen anywhere during the run. Users want a live plot of each probe's signal under the running picture, so they can compare phases and wave shapes. The plot should appear only while a run has probes, and the picture should give up room for it without other controls moving.

Today TFrame2 puts the engine panel, the vertical scroll bar and the horizontal scroll bar in a grid. Whenever the panel is resized or the native window is followed, it reshapes the engine to the whole frame's width and height, on the assumption that the frame holds nothing but the picture and its bars. I want to put a plot widget in a third grid row spanning both columns. It goes last, below everything, so showing it moves none of the designed controls. It starts hidden and a public showProbePlot toggles it. The main window starts the probe recording when a run begins and hides the plot when the run ends.

Once the band exists, reshaping to height() would stretch the viewport over the plot. So I move the reshape into one helper that both callers use. It takes the panel's height plus the horizontal bar's height, and counts the bar only when it is visible to the frame. I count from the panel and not from height() minus the band because the band may not be laid out yet when the panel's geometry is. A test should check that the engine's reshape height stays equal to the panel plus the bar, both with the band shown and with it hidden.